Our JSON readers do not agree on what they accept or on how they find a member by name. The streaming fast path splits an event's raw members and takes it, yet the full parser would refuse some of those events, such as a number too large for a double. Looking up a member in raw text always falls back to a case-insensitive match, while the stream's "error" check wants the exact name. Every reader should use one member-lookup rule, with the caller choosing exact or record-style matching. A fast path should reject exactly what the parser rejects.

Today `SplitObject` builds a `RawScanner` with default settings, so it takes any number as written, including 1e400. `Parse` refuses that number. The stream's quick path calls `SplitObject` and then checks for an "error" member with its own exact-name loop. So an event can take the quick path even though the tree would have reported it. `FindMember` has a third rule of its own. It walks the members from the end, returns the first exact hit and otherwise the last case-folded one through `text::EqualFoldAscii`. Raw index lookups had their own `KeyEquals`, so there are three places that each decide what "the member named X" means.

I'll give `SplitObject` and `RawObjectReader::Make` a numbers setting and pass it to the scanner with `set_numbers`, so a caller that stands in for `Parse` can ask for double semantics. `FindMember` gets a match mode and hands the decision to the shared matcher. I'll drop the hand-written reverse scan. The matcher sees every member in order and keeps the last one it accepts. That gives the tree's "last one wins" for a repeated name without this file repeating the exact-versus-folded priority. The utf8 include then goes away. I'll also add a small helper that returns a member's raw text from a document, or nothing when the object doesn't split or lacks the member. The stream code can then stop using its own lookup for the error text, and a malformed document gives an empty string. The exact/record semantics live in the matcher and still need a look there.

Tests should pin down these cases. 1e400 splits under the default setting and fails under the double setting. An exact lookup of "error" misses a member named "Error". A repeated name yields the last occurrence. Record mode prefers an exact hit over a folded one. The raw-value helper returns nothing for text that is not an object.